When shut-down cannot free the plug-in's globals block, a later start-up in the same session ignores that block and allocates a new one, so the old block is leaked. Start-up should take up the leftover block instead, so that repeated failed shut-downs do not keep losing memory.

Today OnStartup always calls sSpBlocks->SpAllocateBlock with a fresh null pointer, sizes the block as PluginGlobals, and stores the result in gPluginGlobals. A shut-down that fails before freeing, for example because a preference write fails, leaves the block in gPluginGlobals. The next start-up then overwrites that pointer with a new allocation, and the old block can no longer be reached. The fix is to seed the local block from gPluginGlobals and allocate only when it is null. The allocation error still returns as before. I am not using message->globals as the hand-over, although the host message suggests it, because the leftover block is kept in our own pointer. I still need to check that every shut-down path either frees the block and nulls gPluginGlobals, or deliberately leaves it set.

The reused block is not fresh. The palette initialisation that follows must still run, so the palette field reads 0 and nothing stale is trusted. I also need to check whether other fields need resetting on reuse. A fault-sweep test should make the preference write fail at shut-down, then start the plug-in again. It should confirm that exactly one block is allocated across both runs and that the palette field reads 0 afterwards.